Settings are always read from and saved next to the program. When that folder is not writable, for example a shared install, every run starts from defaults and changes are silently lost. Settings should be kept somewhere the user can write, and still be found on the next run.

Today both SaveSettings and LoadSettings build the path with ProgramDirectoryFile(kSettingsFileName). WriteFileSafely keeps the old file whole if a write fails, but the comment says this run's settings are then lost without a word. If the program directory is read-only, every save fails that way, and LoadSettings then falls through to SetMissingFileDefaults. Catching the failed write does not help; the location is the problem.

I am moving the path decision into a separate SettingsLocation unit with two entry points, because reading and writing need different answers. SettingsFilePath(kSettingsFileName) is for loading. It probably should still find a file a user already has beside the program. SettingsFilePathForWriting is for saving. It probably has to pick, and maybe create, a writable directory. How that unit picks and creates directories still needs a look. The ProgramDirectory include goes away here. The rest of this file stays as it is, including ApplySettingsText, FormatSettings and the defaults path. Tests should pin down that a save followed by a load round-trips through the chosen location. They should also cover that a legacy file beside the program is still read, and that a missing file still gives the defaults.